Turning a text field into a whole number is written out separately in many places: month statistics, server replies, web settings, request parameters, command-line options and the emulator console. The copies differ slightly, for example in whether surrounding spaces are trimmed first. One decimal-number rule should apply everywhere, so the same field text always yields the same number.

In this file, NumberField reads a field with GetField, calls toInt with an ok flag, and returns 0 when the text does not convert. The same ok-flag pattern recurs elsewhere: StrictNumber and LenientNumber in the manager server, IntegerOption (which trims first), Number in the emulator console, IntParam, and the port parsing in the login reply and web start text. Each copy is a chance to drift, and some already have. I'm putting a shared DecimalNumber (an optional result) and DecimalNumberOr (with a fallback) in their own header, and making NumberField a one-line call to DecimalNumberOr with 0, so callers keep their 0 default.

The main edge cases are empty text, spaces around the digits, a leading sign, and digits that overflow int. The shared helper must settle each of these once. Whitespace is where the old copies disagreed, so moving IntegerOption's callers onto the helper needs a check. A test should confirm that NumberField returns 0 for empty or non-numeric fields, returns the plain value for decimal ones, and follows the helper's rule on padded text.